Decoding a TDateTime gives a calendar date one day too late: a value of 0 should read as 30 December 1899, as in Delphi, but it comes out a day later. Recording start dates and anything else shown to users are shifted. Decoded dates should match Delphi exactly.

DecodeDateTime splits the value into a day number and milliseconds of the day. It takes the time fields from the milliseconds. It then adds kDateDelta (693594) to the day number and treats the sum as a 0-based count of days since 0001-01-01 before walking years and months with kMonthDays. The trouble is that 693594 is the day number of 1899-12-30 when 0001-01-01 counts as day 1, which makes it a 1-based figure. Using it as a 0-based offset pushes every decoded date one day forward. The comment "Days from 0001-01-01 to 1899-12-30" hides this, so I reword it to say what the number really is.

I keep the constant at its familiar Delphi value and subtract 1 where the 0-based count is formed. Changing the constant would confuse anyone comparing it with DateDelta, and other code probably uses it. The d < 0 guard now fires one day earlier: day number -693594 returns early, and -693593 decodes to 0001-01-01. Any encode path that uses kDateDelta still needs a look so that encoding and decoding agree. Tests should check that 0 decodes to 1899-12-30 and 1 to 1899-12-31. They should also check a 29 February in a leap year and a date like 24.12.2023 09:15:30 from a JEX header round-tripping through encode and decode.